`luxora-cli timing --frames` should never overwrite one of its own inputs or write to something that is not a regular file. If the frames path is the curve file or the backup's event file it reads, the command must stop without touching that file. If the path is a device such as /dev/null, the command must also stop. In both cases it should exit with status 1 and give a clear reason. With `--json` the failure should arrive as an object with `ok: false` and the same error. A curve file that cannot be read should be reported with the system's reason.

Today the test drives the tool through `runCli`, which always puts the word `timing` first and appends the caller's arguments. That covers the command's own options, but it can never put a global option such as `--json` before the command. A script is just as likely to write it there. I want a test of exactly that spelling, so I am splitting the helper. `runLine` takes the whole command line as given, and `runCli` becomes a thin wrapper that adds `timing` in front. The existing cases keep working unchanged.

The gap I am closing is in how the command treats `--frames`. Probably the path is opened and written as given, with no check on what it points at. Pointing it at the curve would then clobber the measurement the command is reading. Pointing it at `event.eve` inside the backup would damage the backup. A device path is not a file at all. The shared writer is gaining this refusal: it takes the list of inputs a command reads and rejects targets that are devices, named pipes, sockets or one of those inputs, links included. For `timing`, the job is to pass the curve and the event file as its inputs, so the refusal reaches the frames file.

I prefer checking before opening over opening and then inspecting. Opening a FIFO for writing can block, and opening an existing input for writing may already truncate it. The writer's own tests cover the link case, so an input reached through a symlink is caught. That rules out comparing path strings. In this file it is enough to name the curve, the event and one device.

The test is data-driven with three rows: the curve itself, `BACKUP/event.eve`, and `/dev/null`. The first two expect "is an input of this command" and the last expects "is a device, not a file". Placeholders are swapped for the real temporary paths at run time. Before running, I record whether the target is a regular file and, if so, its bytes, using a small `FileBytesOf` reader. Afterwards I check four things. The exit status is 1. The message is on stderr. Stdout parses as a JSON object with `ok` false and an `error` containing the same text. The target is still the same kind of file, with identical bytes where it was a file. For `/dev/null` only the kind is checked, since it has no bytes to compare.

One expectation in `failuresAndUsage` moves too. Reading the curve probably goes through the shared file-access code now, which reports a missing file as "missing.csv: cannot be read: No such file or directory" rather than "is not a file". I update that row to match. That test still expects an empty stdout because it runs without `--json`. The new test instead expects the JSON object on stdout alongside the stderr line.

Beyond this file, the command has to pass its inputs to the writer, and `--json` has to be accepted before `timing` and turn a failure into an error object. Both still need checking in the CLI code. I will also check that the command refuses before it writes anything, so a failure leaves no partial frames file behind.